When an alarm fires, the station plays the alarm sound once and animates the tray icon. A short sound is easy to miss. An operator who keeps the station in the tray sees nothing else: the window stays hidden and no message says what happened. If the machine has no working sound output, the alarm plays into silence and nothing says so.

The alarm sound should repeat until the operator refreshes the screen. Sites that do not want this can set `sound_repeat=0` in the `[notify]` section. Every alarm should also pop up a tray balloon that says what went wrong, and it should bring a hidden or minimised station back onto the screen. A missing sound output should be reported once on the board.

Today `AlarmSignals()` starts the tray animation, closes and reopens the "mywave" sound, starts it once, and lights the LED. Bus loss and sensor silence call it. `EvaluateReading` does not. It repeats the animation and the sound code inline and never touches the LED. `SpeedButton6Click` is the screen refresh: it hides the LED, closes the sound and stops the animation. Nothing plays the sound again, nothing tells the operator what the alarm is about, and a station minimised or in the tray stays out of sight.

I want one place that produces all of an alarm's signals, so I give `AlarmSignals` a balloon text parameter. Each caller describes its own alarm. Bus loss says the bus is silent. Sensor silence reuses its board line. A limit alarm gives the sensor code, the location, the temperature, whether the upper or lower limit was crossed, and the limit from `busprotocol::TemperatureText`. `EvaluateReading` then calls `AlarmSignals` instead of its inline copy. That also lights the LED for limit alarms, which the duplicate code never did. On bus loss I call `AlarmSignals` right after the state changes to `BusLost`. It no longer runs after the grid is marked and the alarm row is stored, so the operator is alerted before that bookkeeping.

For repetition, I could look for a looping mode in the sound player. I would rather not depend on that and it probably is not there. Instead, a 500 ms `soundRepeat_` timer checks whether "mywave" is still open but no longer playing, and starts it again. An `alarmActive_` flag marks an alarm as running. The refresh clears the flag and stops the timer. The timer also stops itself if it fires with the flag cleared. If the sound failed to open, `IsOpen` is false and the timer does nothing. A new alarm calls `start()` again, which just restarts the interval. I read the `[notify] sound_repeat` setting on each alarm, and only "0" turns repetition off. Existing ini files therefore get repetition by default and a change takes effect without restarting.

For a missing output, the player can report which sink a sound actually uses. If that differs from the configured `AudioSink()`, the sound is going nowhere audible. I write one board line when that happens and guard it with `silentOutputReported_`. The guard is not cleared on refresh, because repeating the same fact on every alarm would only clutter the board. The balloon uses the title "报警", a 10 s timeout and the warning flag. If the window `isHidden()` or `isMinimized()`, I call `showNormal`, `raise` and `activateWindow`.

The header needs the new signature, the `RepeatSound` slot, the timer and the two flags. The constructor sets the interval and connects the timeout.

Existing tests count exactly one sound start per excursion, and repetition would break them. Those tests should write `sound_repeat=0` into the ini. New tests should pin down the following. A hidden station becomes visible on an alarm. The balloon title and hint match the expected text. The start count grows while an alarm is active and stays flat after the refresh button is clicked. With repetition switched off, no further starts happen. With a sink that does not exist, the "no sound output device" line appears exactly once across several alarms and a refresh.